The BMP test helper's description struct is being renamed from BmpSpec to BmpFields. Every caller still uses the old name, so nothing builds: this benchmark-style file that makes large 6000-wide images, the seed generator that writes sample .bmp files into a folder, and probably other test code. Callers should use the new name, and their local variables should read naturally with it. The images they build must not change.

This file imports BmpSpec from bex::test and uses it in MakeFile. That function fills in width, height, bitCount, compression, palette and pixels for one of the Kind cases (kBgr24, kXrgb32, kIndexed8, kRle8) and then hands the struct to BuildBmp. The helper now exposes the type as BmpFields, and the seed generator is being switched to that name in Uncompressed, Bitfields, RunLength and Seeds. So this file has to follow, or it fails to compile on the using-declaration. A type alias that keeps the old name alive would let this file build unchanged. I'd rather do a clean rename so the two names don't sit side by side, and probably the helper no longer provides BmpSpec anyway.

I'm also renaming the local variable from spec to fields, so the code reads the same way as in the seed generator. It is purely mechanical. The assigned values, the 256-entry gray palette built from i * 0x010101u, and the RLE8 or RGB compression choice all stay the same, so the bytes BuildBmp returns for each Kind should be unchanged. Nothing new needs a test. The existing tests passing, and the seed output staying byte-for-byte the same, is the check. Other users of the helper still need a look to be sure no BmpSpec reference is left.